The drive list combos in each panel show only the system's drive icons, and the delayed drive switch never runs: its timer fires and is simply ended because nothing handles it. Users who configure custom drive-list icons ("CustomDLIcons") should see them in the drive combos. Picking a drive should actually switch the panel once its timer fires, for both the left and the right side.

Right now ReadDriveListIcons is an empty start-up hook, and its comment says the drive menus use the system's icons. OnTimer handles only EngineTimer::TabApply and returns false for every other kind, so a DriveSwitch timer is never acted on. The old comment calls this out: the switch timer ends at once because no feature owns it. I want the drive combo object itself to own its custom icons. It can load "CustomDLIcons" when attaching gives it its style, and free them when it is torn down. That ties the icons' lifetime to the control instead of to a global loaded at start-up, so ReadDriveListIcons stays empty and only its comment changes.

For the timer, the key is the panel side. I kill the timer first so the switch fires only once, then look up m_engine.Panels().driveCombo[key] and call the combo's OnDriveSwitchTimer. I return true even when no combo exists, since the timer kind is ours either way. The key is checked against 2 before indexing, and a missing combo pointer is skipped. The file needs MyCombo.h for this, and CMyCombo needs the new method and the icon handling. Tests should check that the switch runs exactly once per timer, that it reaches the right side's combo, and that an out-of-range or missing combo does nothing.